When a picture file is dragged onto the window, the drop follows whatever action the source proposes. If the user holds Shift in a file manager, the source proposes a move, and the file manager then deletes the user's original file after the picture opens. Dropping a file to view or edit it should never remove it. Every accepted drop should count as a copy, whatever the source proposes. A source that offers only a move should be refused, so that no drop can end in the file being deleted.

The window's drag handlers probably accept the proposed action for file drops. Qt computes that action from the modifiers, so Shift with copy and move both allowed becomes a move. Accepting it tells the source the data was moved, and a source that moves then deletes the original. The picture still opens, so nothing looks wrong until the user finds the file gone. Accepting the proposed action is the obvious call, and it is exactly what causes this.

For the enter, move and drop events alike, I want the handler to check that the possible actions include a copy. If they do, it sets the drop action to copy and accepts. If they do not, it ignores the event, so a move-only offer is refused at the enter stage. All three events need the fix. The source reads the action from the last move event and from the drop itself, so fixing only the enter handler would still let a later move through. The existing filtering of what counts as an openable drop should stay as it is.

The test should build the events by hand with Shift held and copy and move both allowed. It first confirms that Qt really proposes a move, so the test proves something. It then checks that each event is accepted with a copy action. It waits with QTRY_COMPARE for the canvas to show the dropped picture, since loading may finish later. Last, it checks that a move-only enter is not accepted.